The text tool offers automatic baseline shift, but there is no way to change the per-character shift values it uses. Users have to edit the font's shift file by hand and then reopen documents to see the effect. I want a "shift table" command in the text mode, also on the right-click menu, that opens a dialog on the character before the caret. There the user can set that character's shift, with out-of-range values refused. Confirming a change should save the table and re-lay every text on the sheet at once as an undoable step. Confirming without a change should store nothing.

Today TextMode can switch automatic baseline shift on and off per line through ID_TEXT_AUTO_BL_SHIFT, and the fonts read their shift data from files. Nothing in the tool lets the user edit that data. The context menu even has a placeholder comment saying the kerning and baseline-shift editors will join there later. The need is the editor for the baseline-shift side. The kerning editor stays a later job, so I narrow that comment to it.

I add OnShiftTable, bound to ID_TEXT_SHIFT_TABLE in the message map and inserted into the context menu where the placeholder was. It fills a CBaselineShiftDlg with the default font name and the lettering folders. If a text is being edited, it takes the character before the caret: index caret minus one, or the caret index itself for right-to-left text. The index is bounds-checked against the line's count. Codes above 0xFF go in as two bytes, high byte first.

The dialog owns the file writing and tells me through tableChanged whether anything was stored. If it was cancelled or left unchanged, I return before recording a step. Otherwise every font in fontCache has to reread its shift file, or layout would keep using the old values. Then I re-lay every object on the sheet, not just the edited text, because any text in that font may depend on the table. CTextObj objects go through LayoutText with invalidation before and after. CTextFrame objects are re-laid only when m_bAutoBaselineShift is set, since others cannot change. Feedback is hidden around the work, and the change is recorded as "AutoBLShift change" so it can be undone like the flag toggles. It would be cheaper to re-lay only the texts that use the edited font, but a table edit is rare and a full pass avoids missing any.

The test must not touch the user's real kerning files. In SetUp I create a kerning folder under DataFolder() and point Settings().KerningDirectory at it. The table file then lands at a known path, DejaVu Sans Bold.wbs. Like the other font-dependent tests, the new test skips when the font is missing.

The test types "xA", turns auto shift on for the line, and records the bottom of the A's bounding box and the step count. First pass: it checks that the dialog shows "A", then presses OK untouched, and expects no file and no new step. Second pass: it types 150 and expects the range check to show a message box, which consumes exactly the one queued answer, leaving the dialog open to be cancelled. Still no file. Third pass: it types 20 and confirms. The file must now exist and contain "A-H : 20", the last step must be "AutoBLShift change", and the A's bottom must move by 0.2 times the char size of 10. That last check pins down both the reread and the relayout.